The random-drag soak test (DroppingSoak, TwentyThousandRandomDragsKeepTheModelConsistent) wastes part of its drags on drops anywhere on the board. Those almost never land close enough to snap to a neighbour or to home, so they add little join or home-snap coverage. Every drag should end within a few pixels of a fit, usually a neighbour's and otherwise home, while still checking model invariants after each drop.

Today each drag draws a target from 0 to 9. Values 0 to 7 aim within ±6 pixels of where the held piece would fit against a random neighbour (offset by column times 60 and row times 45). Value 8 aims near the held piece's HomeX/HomeY. Value 9 keeps a uniform point in roughly -50..550 by -50..420. When the neighbour index falls outside 1..24, for example across the grid edge, the 0–7 case also silently falls back to that arbitrary point. So some drops land nowhere useful, and the comment "or anywhere" says so.

I am dropping the arbitrary point altogether. A single boolean decides the target: neighbour fit when uniform(0, 8) is above zero and n is in range, otherwise home. That gives about an eight-in-nine neighbour chance, and an out-of-range neighbour now falls back to home rather than to a random spot. Because the jitter is added once to either base, tx and ty can become const, which removes the mutable default and the if/else chain. I keep the ±6 jitter so drops still vary around the snap threshold instead of landing exactly on it. The test's job stays the same: after each Down/Move/Up, CheckModelInvariants must return no problems. The comment should be updated to describe the new targets.